Every tool form builds its own start/done/error texts, settings geometry key and stop-on-close/stop-on-destroy rules in a private helper. With ten near-copies spread over ten files, the forms are hard to compare and easy to let drift. Put these settings in one readable place, without changing any form's behaviour.

Today FileJoinForm's anonymous namespace has joinProtocol(). It fills a ToolForm::Protocol with "开始...", "完成。" and "错误：", the geometry key "FileJoinForm/Geometry", and both stopOnClose and stopOnDestroy set to true. The other nine forms repeat this with small differences, so you only see those differences by opening every file. I'll add a static ToolForm::protocolFor(Tool) that holds one row per form in a table, plus a protected ToolForm(Tool, QWidget*) constructor that delegates to it. Each form then passes its enum value, and FileJoinForm's helper goes away. I prefer this to keeping per-form helpers because it puts all ten side by side. In every form that has a geometry key, stopOnClose is also true, so one column covers both, and the key can come from the form's class name.

Edge cases need care. TextSplit never set stopOnDestroy, so its row gives false, which matches the field default. TextJoin, ExcelJoin and ExcelSplit never set failPrefix, and their rows now give "错误：". I still need to check the Protocol default to be sure that isn't a change. A test should check that protocolFor(Tool::FileJoin) gives exactly the old fields, and that Word and Pdf tools get an empty geometry key with both stop flags false.